The organ has no pedalboard. Notes arriving on MIDI channel 3 should sound as pedals, whatever the split switch says, with their two pedal drawbars. They should be heard with the lower manual but without its vibrato, as on a real console.

Right now handleNoteOn and handleMidiEvent treat every note as a manual note. The tone generator renders only the upper and lower buses, and renderEffects runs the lower bus through lowerVibrato. To add pedals I catch channel 3 before any splitlearn or split handling and send it to pedal note-on and note-off calls on the tone generator. Note-on gets the key click level. makeGeneratorSettings fills two pedal gains from pedaldrawbar0 and pedaldrawbar1. The generator then renders into a separate pedal buffer, a pedalBus member sized to maxPieceSize and aligned for vector code.

I keep the pedals apart instead of mixing them into the lower buffer during generation. Mixing early would put them through the scanner, and they must get no vibrato. So addPedalBus adds them to the lower bus after its vibrato. On the generator tap it adds them straight away, before returning. When both pedal gains are zero, pedalBusHeard is false and the lower bus should be left exactly as it was. A test should check that channel 3 ignores the split point and splitlearn, that pedals carry no vibrato, and that with both drawbars in the output is bit-identical to before. The generator's pedal functions still need writing.